The check command accepts only a regular file. Reading a statement from a pipe, such as standard input given as "-", a FIFO, or a /dev/fd/N path from process substitution, fails as "not a regular file". Users want to pipe statements in, and still be able to interrupt while waiting.

Right now the platform header offers only regular-file opening (OpenRegularFile), OpenForWriting and ReadAll. CheckCommand rejects anything that is not a regular file. To accept a pipe I need an open that does not block. A plain O_RDONLY open of a FIFO waits until a writer shows up, and Ctrl-C could not be checked during that wait. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISFIFO with EINVAL. Checking after the open rather than with a stat first means the path cannot change between the check and the open.

The catch is that a nonblocking pipe with no writer yet reads as end of file. A plain read loop would therefore stop at once. Instead I poll with a 200 ms timeout. Poll reports hangup only after a writer has come and gone. Between waits I ask a stop callback, so the user's interrupt is honoured, and I signal that with EINTR. EAGAIN and EINTR from read just retry. The check command still needs to route "-" and pipes through this path. Tests should cover a writer that opens late, an empty writer giving 0 bytes, a non-pipe path giving EINVAL, and a stop request that ends the wait.